While a lock wait inside a transaction's begin lets the screens work, screen code has no way to tell that it is running inside that wait. It could then end the transaction that is still beginning. Callers need a reliable per-thread answer to "am I inside a watched wait?" so they can hold off.

Today the watch sets its private m_asking flag around the m_notice.left() call, after returning early when nothing is shown. That flag belongs to one watch object and nothing outside can read it. Yet left() is exactly where the screens get to run, and anything they do there, such as committing or rolling back, would end a transaction whose begin is still waiting. I want a free function, declared next to LockWaitWatch, that answers this for the calling thread. The state has to be thread_local because watches belong to the thread they watch.

I use a counter rather than a bool because watches nest, so one left() may lead into another watched wait. A bool would clear too early when the inner one returned. An RAII guard keeps the count right even if left() throws. A test should check that the answer is true inside left(), stays true through a nested wait, is false once left() returns, and is false on another thread. The commit and rollback paths that should consult this still need a look.